The plugin's gain parameters go through the framework's decibel-to-gain conversion, which relies on the platform's C library. Its last bits can therefore differ from one platform to another. The processor should turn a decibel parameter into a gain with the same value as the framework gives, and identical bits on every platform. Without that, the audio output is not reproducible across builds.

Right now dbToGain loads the atomic parameter and passes it to juce::Decibels::decibelsToGain. That function rests on std::pow from whatever maths library the platform ships. The rest of the project is moving the same way for the same reason. The oversampler takes exact copies of its filter tables, the clipper chain's biquads come from a platform-independent design, and the demo loop swaps std::exp and std::sin for its own maths. This gain path is one more place where a libm difference could change a last bit of the output. I'm sending it through the DecibelGain helper that comes in with this work and keeping the framework's semantics.

I'd rather not inline my own pow here. One shared helper keeps every gain conversion consistent. The loads stay relaxed, and the percent helper doesn't change. DecibelGain probably has to match the framework's minus-infinity floor (−100 dB gives exactly 0) and its thresholds. A test should compare its results bit for bit against decibelsToGain across the parameter ranges, including the floor and 0 dB.